The AMSDOS header writer places its fields with bare offsets such as 1, 18, 21, 24, 26 and 64, and a bare file-type value of 2. Only the checksum offset is named. These positions should be stated once, in one place, so that code building the header and code reading it cannot drift apart.

The header file already has kAmsdosHeaderSize and kAmsdosChecksumOffset, along with a drawing of the header layout. Meanwhile buildAmsdosHeader copies the name to header.begin() + 1, sets header[18] = 2, and writes the load address, data length, file length and entry address at 21, 24, 64 and 26 through a local put16. The cause is simply that those numbers live only at the write site. Anything that later reads a header would have to repeat them. I'll add named offsets next to the checksum offset, plus a constant for the binary file type. Keeping them beside the drawing is better than hiding them in the source file's anonymous namespace, because a reader must be able to share them.

The values have to match the old literals exactly. The file length at 64 is 24 bits, and only its low 16 are written, so its third byte stays at the zero from the fill. That comment moves to the call site. Since put16 is being replaced by the shared little-endian writer, the checksum write should use it too. A test should compare a built header byte for byte with the expected layout, check that the third byte of the file length is 0, and check that the checksum still covers the same bytes.